The laboratory report's title block shows only the title, date, student name and file name. Now that an experiment file can carry who did it (group, bench, date, a note), the printed and PDF report should show these details too, so a teacher can tell reports apart.

TReportContent holds the title, the time, StudentName and FileName, then the images and tables. Nothing in it carries the experiment details that the file format is gaining: names, group, bench, date and note, each cleaned and cut to length. I could put a TExperimentDetails in the report content, but that would tie the report header to the record layer's struct. I would also have to decide in the report code which fields to show and how to label them. A plain list of label and value pairs, such as "Group" and "7", keeps the report generic. The caller picks the labels and leaves out empty fields, and the layout just prints rows in order. That is a std::vector of std::pair<QString, QString>, so the header needs <utility>.

The names probably still go in StudentName, so Details is for everything except the names. The code that builds the report content has to fill Details from the document's details, and the code that lays out the title block has to draw the pairs. Both still need a look. A test should check two things. A document with a group and a note gives exactly those two pairs, in field order. Empty details give an empty list, so the title block looks as it does now.